Settings records (DEVMODEW) whose header cannot be right are still trusted today. A header that claims a size no version has, or a private part larger than ours, makes the module read past the bytes it was given. A stored record whose file was cut short or garbled is also handed out as if whole. Such records should count as absent:
- copy requests and device enabling keep the printer's defaults;
- DC_SIZE answers GDI_ERROR;
- DevQueryPrintEx still answers TRUE;
- converting from or into such a record fails with ERROR_INVALID_PARAMETER and changes nothing.

This matters because any application or damaged file can supply these records.

Right now the capabilities module works out a record's length with a local RecordBytes, which returns dmSize plus dmDriverExtra exactly as the header states. DrvDeviceCapabilities passes that to ValidateSetDevMode, and DevQueryPrintEx does the same. ConvertDevmodeCDM uses it for both the input and the output. If the header says 0xFFFF, or claims a private part of 0xFFFF, each of these reads as far as the header says, which can be well beyond the real buffer. The header is the only thing that says how long the record is, so a damaged header is the whole cause.

I don't want to clamp the length to our own record size, because a header no version can have tells us nothing about how its fields are laid out. I'd rather check plausibility once, in a shared DM_RecordBytes that returns 0 for anything implausible. That means a dmSize no version knows (0, 300 and 0xFFFF in the tests) or a dmDriverExtra larger than kPrivateDevModeSize. It also returns 0 for a null record, so callers can drop their own null checks. The local RecordBytes then goes, and each caller passes the result straight on, so a zero length makes ValidateSetDevMode and ConvertDevmode refuse and the defaults stand. The device-enabling path in the DDI code should probably use the same check; that still needs a look.

ConvertDevmodeCDM needs one more guard. Its need value comes from the output's own header. If that header is damaged, need is 0, and the comparison against the caller's size would pass even for a huge claimed size such as 0x7FFF0000. So it must also require need to be nonzero, fail with ERROR_INVALID_PARAMETER and leave the output's bytes untouched.

Stored records are a separate case. A file that is cut short can still carry a valid header: 220 + 1702 with only 220 bytes present. A file of full length can carry a garbled header. Either way GetPrinterW should give back a null pDevMode, and the module's own read for a DM_COPY request should fall back to the defaults. With no record in play, DC_SIZE then answers 220 for the defaults rather than GDI_ERROR. Whoever serves the stored file has to compare the file's length against DM_RecordBytes of its header. I need to confirm where that happens.

The existing ConvertDevmode unit test sets dmDriverExtra to 5000 to show that copying stays within the buffer the caller passed. That header is now implausible, so the test should keep the plain defaults header with the extra bytes. New cases there should show that a damaged header on either side gives -1 and leaves the target alone.

The UI test should run every entry over each damaged record. The entries are DM_COPY, DC_SIZE, DevQueryPrintEx, and conversion both from and into the record. Each record should end exactly where an unreadable page begins, so an over-read faults at once instead of passing quietly in some builds. For the stored cases, the test stores a good record, truncates or rewrites its file, then checks for the null pDevMode and for defaults that compare equal byte for byte. A DDI test should check the same thing for DrvEnablePDEV: a good record is merged, and each damaged header leaves the defaults.